When a document holds a character that the file cannot store, the save is refused, but the message is hard to act on. It names the character and line, yet gives no code point, so invisible or look-alike characters cannot be told apart, and the caret stays where it was. Worse, a NUL character is not refused at all: the saved text silently ends there. Any character the file cannot hold, NUL included, should stop the save. The message should show its line, position and code, and the caret should land on it.

Today SaveProtectedFile encodes the text to Windows-1251 and refuses only when that encoding reports unmappable characters. UnmappableMessage then names the first one with its line and a column worked out as `at` minus lastIndexOf('\n', at - 1). A NUL passes the encoding check, but the stored text ends at it, so everything after it is lost without any warning. The column formula also breaks at position 0. There `at - 1` is -1, and lastIndexOf treats a negative start as counted from the end, so it can find a later newline and report a nonsense column. The caret is never moved, so the user has to hunt for the character.

I will look for the first NUL with indexOf and take whichever comes first, that NUL or the first unmappable position. I prefer this to building NUL into the encoder: the encoder's job is mapping, and the NUL limit belongs to the file format. The message needs a line start computed explicitly, 0 when `at` is 0. It should show the code point as U+XXXX, padded to four hex digits, and read from toUcs4 so a surrogate pair yields one code point. A NUL is shown by name, because a literal NUL in the dialog would show nothing. After the error, the caret moves to the refused position.

The tests pin down several things. The first checks "«é» (U+00E9) в строке 2, позиция 9" with a € later in the text, which Windows-1251 can hold. It also checks caret position 11 and the error's title. The second puts a NUL at position 0, which exercises the column fix: it expects "NUL (U+0000) в строке 1, позиция 1" and the caret at 0. It also checks that New, whose save-first step is refused, is called off, so the text remains and no file is written.